In the snapshot selection scene, pressing Escape while an annotation is in progress, such as a line just drawn or a polygon still being clicked, closes the whole snapshot view. That throws away the selection and every earlier mark just to cancel one stroke. Escape should work in two stages instead. The first press drops only the item in progress, clears any pending polygon points, and keeps earlier items and the view. A second press then ends the snapshot as it does today.

Today the scene's key handling treats Escape as "end the snapshot": the existing tests show Escape with no item hiding the view, and an Escape release arriving after a popup being ignored. It probably makes no check for a live current item first, so a stroke the user wants to abandon takes the whole session with it. The scene already exposes `currentItem()` and `polygonPoints()`, so the state needed to choose between the two cases is at hand.

My plan is to check for an in-progress mark on the Escape press before falling through to the existing close path. If `currentItem()` is set or polygon points are pending, I remove that item from the scene, reset the current item, clear the points, and stop there. I prefer this to an undo-style "remove the last item", because that would also delete finished marks such as a rectangle added earlier. The Line and Polygon modes probably track "in progress" differently: a polygon stays open after release while a line may already be finished, so I need to confirm that a just-released line still counts as current. The popup-release guard has to keep working with the new branch.

The test should be data-driven over both modes. It makes a selection, switches mode, and adds an unrelated rect as an earlier item. It then draws, checks that a current item exists and that the scene holds three items. After one Escape, the current item should be gone, the polygon points empty, two items left, and the view still visible. A second Escape should hide the view.